When clearing the record fails to write the file, the warning crams the raw failure text onto the end of the main sentence, which reads poorly and can get long. The dialogs here should follow the app's common message box style, with the technical failure kept apart from the main message.

TReviewDialog::ClearRecord currently calls QMessageBox::question for the Yes/No confirmation, defaulting to No. If keeper_.Clear() returns a failure, it calls QMessageBox::warning and appends Text(*failure) straight onto the sentence after a colon. The shell already has a shared ShowMessageBox helper in shell/qt/message_boxes.h. It takes an icon, title, text, buttons, a default button and optional detail text, so I can route both prompts through it. The main sentence then ends with a full stop, and the failure string goes in the detail argument instead of being glued onto the text. I don't want a local QMessageBox built by hand here, since that would just repeat the shared styling.

The confirmation has to keep returning the pressed button, and the `answer != QMessageBox::Yes` early return has to keep working. That means ShowMessageBox probably returns a StandardButton, which I should check. The warning ignores its result and offers Ok only. Refresh() still runs in every path except the cancelled one. A test should check that declining leaves the record as it is, and that a failed write shows the warning with the failure text in the details.